When the host starts with many shows listed, each workspace keeps its catalogue store open on a thread of its own for as long as it lives. Each one also runs its disk catch-up on the shared blocking pool, and they all do so at the same moment. With hundreds or thousands of shows, that means too many open stores and threads, and the catch-up comparisons can fill the blocking pool. The shows should still answer at once. Stores should stay open only while in use, only a few comparisons should run at a time, and every catch-up should still complete.

Today `check_files` takes an `actor::Address<db::DbActor>`, reads the catalogue's stamps and then runs `compare_with_disk` through `actor::run_blocking` without any limit. `start_catch_up` spawns it as soon as the workspace starts. Nothing stops a thousand workspaces from all queuing blocking comparisons together, and each `DbActor` stays resident. The fix depends on a shared keeper of stores, reached through `WorkspaceOptions::stores`, that closes idle stores and hands out a limited number of turns. The workspace holds its store as an `OnDemandStore` instead of a bare address.

I take a turn from the keeper only around the blocking comparison and release it right after. The DB fetch and the stamp recording stay outside the turn, so a turn covers only the expensive disk walk. I considered shrinking the blocking pool itself, but that would starve unrelated blocking work. The store also must not be closed while a catch-up or a generation is in flight. So `keep_store_while_busy` sets the store busy whenever `catching_up_` is true or `pending_generations_` is non-empty. I call it when a catch-up starts and again when `FilesChecked` arrives. The places that add or clear pending generations probably need the same call, and I still need to look at them.

The test should hold the only turn of a one-turn keeper and start a factory with three listed shows. It should check that each show opens and answers with empty states while no "Caught up with the files on disk." event has been logged yet. After it releases the turn, it should see exactly as many catch-ups as there are shows. That proves the shows answer first and that every queued catch-up still runs once turns are free.